The hex image view offers no way to jump straight to an address. On a large device, users have to scroll the grid by hand to reach a given location. They want a "go to address" command that asks for a hexadecimal address, rejects anything that is not a valid address on the device, and moves the grid's current cell there.

The logic already reaches modal dialogs through the UserDialogs interface. Today that interface has only showMessage and showFileDialog. The Qt windows implement them for real, and tests use scripted fakes so nothing ever blocks. A go-to command needs a one-line text prompt with OK and Cancel, and the interface has nothing like that. Calling QInputDialog directly from ImageView would bypass the seam and make the command impossible to test. So I'm adding a third pure virtual, askText, with a request that carries a title, a label and a preselected initial text, and a result that carries an accepted flag and the typed text. The result defaults to not accepted, so a default-constructed answer reads as Cancel.

Adding a pure virtual breaks every implementer, so several classes need an askText override. QtUserDialogs gets one built on QInputDialog. FakeUserDialogs records the request and pops from a textAnswers queue, treating an empty queue as cancelled. SilentDialogs returns an empty result. ImageView then checks the answer through GridNavigation::typedAddress. Tests should pin down three cases: cancel leaves the cell unchanged, an out-of-range entry raises a warning, and a valid entry moves the current cell.